While the app waits on the window's thread for a long photo read, the waits hold back clicks and keys. The user cannot stop the read: Escape does nothing and they cannot leave the photo until the read ends. Work the user may stop should let their input through during such waits. A wait for a photo that gets dropped should end instead of hanging on.

At present EventWait::until runs its QEventLoop with m_flags, the flags the wait was built with. When those include ExcludeUserInputEvents, user input sits queued until the wait ends, and passOverWaitingEvents hands it over afterwards. So no key or click can reach code that would stop the read. I want a scope that code on the window's thread holds around stoppable work. While at least one such scope is held, each pass of the loop clears ExcludeUserInputEvents and keeps the other flags as they are. I use a plain counter rather than a flag so nested scopes work. It is not atomic because only the window's thread touches it. I check it on each pass instead of once at construction, so a scope taken after a wait has begun still takes effect on the next pass.

Making every wait let input through would be simpler, but then any wait could re-enter the window. The holder decides what the input may do: the StoppableRead code in the shell probably lets Escape and leaving stop the read and sends the rest to the busy guard. That still needs a look. PhotoLoader's wait also has to end when its photo is dropped. dropRead wakes the registered wait, and waitWithEvents saves and restores the outer wait so nested waits stay correct. Tests should pin three things. Input is delivered during a wait only while a scope is held. Nested scopes count correctly. A dropped photo makes waitWithEvents return false.